Building the variable prefix for a detail record currently reuses the frames already laid in the recycled set only when every frame entry matches exactly, both key and value. Between evaluations of one record this holds. From one detail record to the next, though, the frames have the same field names but different values, so the check fails. The frames are then cut off and laid again for every record. The wanted behaviour is to keep the frames in place across records that share the same fields and only refresh what changed. That avoids needless rebuilding on every detail record.

Right now `MarcosEnSitio` walks the hashes in `aVariablesLocales` in order and compares each key and value against the entries of the recycled set from `desde` up to `fin`. It returns true only if every pair matches and the count lands exactly on `fin`. `ArmarPrefijo` uses that result to decide whether to truncate at `p.finMarcos` and keep the frames, or at `p.base->Tamano()` and lay them again. Because values are compared too, moving to the next detail record makes every frame mismatch, even though the layout is identical. So the frames get rebuilt on every record.

My plan is to split the check into two passes. The first pass compares only keys and the count, and bails out with false on any key mismatch, overrun, or final `pos != fin`. The second pass writes each frame value over the matching slot through `conjunto.ValorEn(pos)`, and only when it differs according to `MismaEntrada`. Keeping the passes separate matters: if a key mismatch turned up partway through a single pass, the set would already be half overwritten. The caller then truncates at `desde` anyway, so that might be harmless, but I'd rather not leave the set in a mixed state. Because of the write, the function now takes a non-const `ValorHash&`. Non-hash frames are still skipped in both passes, so the positions line up the same way in each.

Other things I need to check: that `ValorEn` exists on `ValorHash` and returns a writable reference, and whether writing a value that way keeps any key index or version the set maintains in step. The comment in `ArmarPrefijo` needs updating to say that frames persist across records. For tests, I want two consecutive detail records with the same fields but different values to see the new values and keep the frames in place. I also want a record with different field names or a different field count to fall back to a full rebuild. Repeated evaluations within one record should behave as before.